The platform layer's pending-event and paint dispatch works over all of the calling thread's windows. As a result, one editor's idle can hand out events or paints that belong to another editor's window. Each window's events and paints should wait for that window's own dispatch, so that several open editors do not interfere with one another.

Today dispatchOnePendingPaint() and dispatchPendingEvents() take no argument and work on whatever the calling thread has pending. AEffGUIEditor::idle and pumpIdle call them, and so one editor's idle can drain or paint another editor's window. I am scoping both calls to a window. idle will pass frame->platformWindow() and skip event dispatch entirely when there is no frame. pumpIdle will paint only when a frame exists. A per-thread queue with a filter would also work, but passing the window keeps the rule plain: only that window's events and paints are handed out.

This test file has to follow the new signature, using headless::lastCreatedWindow() for the opened editor. It also has to move its inspect include from the linux path to the cairo one, probably because the headless header now pulls it from there. The other fixtures get the same update. Tests should pin down that posting to one window leaves it queued until that window's own dispatch.